The options save fault tests check that each written file is flushed before a rename puts it in place. They do not check that the folder is flushed after the final rename, so the new name may not survive a crash. A simulated failed close also leaves the written data intact. That hides saves that ignore close errors, which is how NFS reports lost writes. Both should be tested.

The fake `close` in the fault shim only reports -1 when its rule matches. It still frees the descriptor, and the file keeps everything written to it. A save that ignores that failure would then rename a complete file into place, and no test would notice. So I make a failing close also `ftruncate` the descriptor to zero before the real close. A failed close now leaves an empty file, much like data lost on NFS, and a save that trusts it would show up as a broken record.

In `EveryFileIsFlushedBeforeARenamePutsItInPlace` I keep the count of renames of written files (two with `noHardLinks`, else one). I then find the last `rename` in the recorded calls by searching them in reverse with `std::find_if`. I assert that one exists, and take the parent folder of its `to` path rather than of its source. An `fsync` on that folder must appear among the calls after it. I compare with `fs::path` equality, and the failure message names the folder and the target. The search needs `<algorithm>`.